In the outline pane, pressing Tab or Shift+Tab to change a line's level leaves the caret in the wrong place. For example, Tab on a slide title merges it into the slide before, and text typed next lands elsewhere. The caret should stay in the same text, at the same spot, wherever that text moves.

In the levelAsked handler, after goTo(place) and the "大纲" run, the caret goes back through placeCaret with m_session.current(), editingPart() and caret(). That works while the line stays where it was. When a level change moves it, for example a title demoted into the previous slide's body or a paragraph promoted into a new slide, the session's slide and part probably no longer describe where the text is. So the caret lands in another line, and the next keystrokes edit the wrong text.

I plan to remember the caret block's text and positionInBlock before the operation. Afterwards I look for that text in the pane's document. The search runs over the slides from current − 1 (at least 1) to the one after, counting title blocks, and takes the first block whose text matches. The offset is clamped to the block's length minus one. Then goTo(caretPlace()) brings the session back in line with the pane. Duplicate lines inside that window resolve to the first one. The test should type after a Tab on slide 3's title and expect "新市场分析" inside slide 2's body.